The tray icon's menu and the application menu have no way to check for or show app updates. Users should see an update item in both menus, just before Esci in the tray menu and after "Informazioni su" in the application menu. It should always reflect the current update state, so users notice new versions without hunting for them.

StatusMenu rebuilds its menu on every aboutToShow, and it reaches everything outside itself through the `sources` struct, so tests can swap in fakes. Today the bottom of the tray menu runs straight from "Informazioni su" to "Esci". The update checker owns the update item and keeps its text and state current. So the menu should not build that item itself. Instead it asks something to append it. I add a `std::function<void(QMenu&)>` to `sources`, defaulted to `UpdateChecker::shared().menuItem(menu)`. I call it between About and Esci, and I update the header comment that lists the menu's contents. A plain bool or a string source would not fit, because the checker has to own the action's behaviour.

MainMenu gets the same hook in its Hooks struct. Its applicationMenu only calls the hook when it is set. The StatusMenu fixture and MainMenuTest each plug in a stub that adds "Aggiornato". The tests should then pin the exact position: after "Informazioni su" and before "Esci" in the tray menu, and before the first separator in the application menu.